The Reynolds form keeps a 200 ms polling timer running for as long as the window exists. Every tick compares the current state of all the inputs with the last computed state, even when the window sits idle and nothing has changed. An idle form should cost nothing. Once the results are up to date, the polling should stop, and it should resume as soon as any input field's text or option button changes, whether the user or code made the change. Results must still update as they do now, including for fields that have no change action of their own.

Right now the constructor connects `Timer1`'s timeout to `calcularSiCambio`, which calls `CalcularTuberia` only when `entradasCambiadas()` reports a difference from the last state. The check itself is cheap, but the timer never stops. An idle window therefore wakes five times a second forever. The option lookup in `opcion()` also runs `findChild<QRadioButton *>` on every call, which is a tree walk done inside every state comparison.

I plan to give the timer a tick handler, `Timer1_Timer`, that recomputes when something changed and otherwise stops the timer. Something then has to restart it. Instead of hooking individual change actions, I'll loop over `tuberia::entradas()` and connect each input to `despertarTimer`. A line edit connects through `textChanged` and a radio button through `toggled`. `textChanged` fires on programmatic `setText` as well as typing, so a field such as Desnivel, which has no handler of its own, still wakes the timer. `despertarTimer` checks that `m_timer1` exists and is inactive before starting it. That keeps any early signal from touching a null pointer and avoids restarting a running timer, which would postpone its next tick. I'll leave `calcularSiCambio` in place because other callers may still use it, and that still needs a check. In the same pass I'll cache the radio buttons in an `m_opciones` hash, filled alongside `m_campos` and `m_etiquetas`, and have `opcion()` read from it.

The quick converter gets the same sleep-and-wake treatment, since it has the same pattern. The Reynolds test should type the example and wait for the result. It should then find the `Timer1` child, confirm the 200 ms interval, and wait until the timer is inactive. After that, setting Desnivel must still produce the new pressure drop, which proves the wake-up path works.